Our CRC-16 is a noticeable cost on long inputs. It runs byte-table lookups, eight bytes per step, so its time grows with every byte, and large inputs pay that in full. On x86-64 machines whose processors offer carry-less multiplication, long runs should be checksummed much faster. The results must stay exactly the same for every length, alignment and seed. The build must not require special compiler flags. Short inputs, other compilers and other architectures should keep working as they do now.

Today `crc16` slices eight bytes per step through the `kCrc16Slices` tables, then finishes the last few bytes one at a time through `kCrc16`. The polynomial is x^16 + x^15 + x^2 + 1 in reflected order, so the low bit of each byte is its highest term. That loop is bounded by table lookups per byte. On long inputs, which are probably page and section bodies, the time is spent there. The byte-wise code is correct and worth keeping. I'll move it into a helper, `crc16_table(p, n, c)`, so it can serve both as the fallback and as the final step of a faster path.

The faster path folds sixteen bytes per step with PCLMULQDQ. If a 16-byte block A is followed by B, then A·x^128 + B reduces mod P to A_hi·(x^191 mod P)·x + A_lo·(x^127 mod P)·x + B. Here A_hi is the first eight bytes. The extra factor x comes from the carry-less product of two reflected 64-bit halves landing one term low. Both constants go into one register, and each step is two `_mm_clmulepi64_si128` calls plus an XOR with the next block. The seed is XORed into the first two bytes of the first block. After that, the remaining value has the same CRC from seed 0, so the final table pass starts at zero.

A tail of t bytes, between 1 and 15, can't be folded directly. I'll lay it out as a 48-byte buffer of zeros, with the running value at offset 16 and the tail copied in at offset 32. Loading at offset t gives H, which is the first t bytes of the running value with zeros in front. Loading at 16 + t gives B, the rest of the running value followed by the tail. One fold of H plus B then replaces the old value. To finish, I fold the high half against x^63 mod P and keep the low half where it is. That leaves a polynomial below x^80, whose CRC is that of its last ten bytes. `crc16_table` on those ten bytes from seed 0 produces the answer. This avoids a Barrett reduction and reuses code that is already trusted.

For dispatch, I'll mark the folding functions `[[gnu::target("pclmul,sse2")]]` rather than raise the whole build's target. I'll check `__builtin_cpu_supports` once and cache the answer in a function-local static. Everything is guarded by `__x86_64__` and `__GNUC__`, so other compilers and architectures see only the table path. The folded path needs at least one whole block and pays off only after a few. The threshold is 32 bytes, and anything shorter stays byte-wise. This also means the folded path always has at least 16 bytes to load first. I'll need `<cstring>` for `memcpy` and `<immintrin.h>` for the intrinsics. The public signature of `crc16` does not change, so callers are untouched.

The edge cases that matter are the boundaries of the dispatch and the tail. Those are lengths 31, 32 and 33, every tail length from 1 to 15 after one or two blocks, exact multiples such as 48, 64, 128 and 256, and long runs such as 4096 and 4099. Unaligned starts matter too, because all loads of input are unaligned. The seed must be correct for 0, 0xFFFF and arbitrary values. Data full of zeros or full of 0xFF stresses cancellation and carries in the folds.

The test should compare against the existing bit-by-bit reference for exactly those cases. It should cover lengths around one, two and many blocks, start offsets from 0 through 16 in one pseudo-random buffer, and several seeds including 0xC0C1. It should also run all-zero and all-ones buffers. On a machine without PCLMUL the same test simply exercises the table path, which is still useful.